The engine can build, load and verify endgame tables, but the game and the search never use them. The game's start loads nothing for play. The search gives no weight to positions the tables already decide. At a root the tables hold, it still searches when it could answer outright. I want the game to load whatever whole tables a folder holds at startup. I want table results to reach the search as scores it can compare and keep, so that small endgames are played perfectly.

Right now the tablebase code can probe a position (table_probe gives a value and turns to convert) and pick the best turn (table_best_turn). engine_tablebase is a global the engine reads, but nothing turns a probe into a search score, and nothing at the game's start fills that pointer. I need three things. The first is a load entry point for the game. The second is a per-node score the search can ask for. The third is a root answer that skips search entirely.

For scores, I put table wins at TABLE_WIN_SCORE less the turns. TABLE_WIN_SCORE is ENGINE_WIN minus 2·ENGINE_MAX_PLY, so a table win sits below any forced win the search finds itself and above every evaluation. It carries no ply term, so the transposition table can store it unchanged. is_table_score recognises the band by absolute value, above TABLE_WIN_SCORE − 2·TABLEBASE_QUIET_LIMIT − 2 and at most TABLE_WIN_SCORE. That lets callers treat these scores specially and not apply mate-distance adjustment to them. Probing every node would be wasteful, since most positions carry more pieces than any table. So both table_search_score and table_root_result first compare a bit_count of all men and kings against tb.pieces and bail out early. The root result fills a SearchResult with depth 1, nodes 1, the one-move PV and the table score.

tablebase_use keeps a function-static Tablebase so the pointer stays valid for the run. It clears engine_tablebase before reloading, so the old tables are never pointed at while being replaced. It returns the piece count, with 0 meaning none. Load errors are discarded here. Tests should pin the score band ordering, the piece-count early exit, and that a root in the tables returns the table's turn. Test helpers are loosened so damage goes into any class, not a fixed material. Tablebase building also creates parent folders like mkdir -p.